Truncating a file while retrying when a signal interrupts the call is written out by hand in several places in the journal and file-replacement code. Each copy is a bare while loop over ftruncate that checks errno against EINTR. The copies are easy to get subtly wrong and tedious to read. I want one shared, documented routine that every truncation goes through, with behaviour unchanged.

Right now emptyJournal, the two patch helpers that apply and restore a patch, and overwrite and replay in another file each open-code the same thing. They loop on ::ftruncate, return false on any errno other than EINTR, and then usually call sharedfile::syncData. The shared file module already wraps writeAll and syncData in the same style, returning false with errno set. The natural fix is to add a sibling routine next to them that performs the retrying truncation, declare it in the header with a matching comment, and call it everywhere.

A generic retry-on-EINTR helper would also work, but the codebase keeps one small named wrapper per syscall, so I follow that. The conditions stay exactly as they are. The apply path still truncates only when oldLength exceeds m_newLength. overwrite and replay truncate only when the size differs. The restore path and emptyJournal always truncate. Because failure must still leave errno from ftruncate intact for callers, the helper returns immediately on a non-EINTR error. A test should check that each path's resulting length and sync behaviour are the same as before.